The params tests define their own helper to run a test inside a temporary current directory and restore the old one afterwards. Other test files hand-roll the same thing with mkdtemp and manual chdir. This scope-guard should live once in the shared test kit, so every test switches directories the same way and cleans up reliably.

The params test file has a local InDirectory class. It saves fs::current_path() in its constructor and switches to the given path. Its destructor switches back with the throwing form of fs::current_path. Two tests use it, StartUpReadsTheFileFromTheCurrentDirectory and DataDirectoryArgumentRules, each together with testkit::TempDir. The window-file and menu tests do the same job by hand in SetUp and TearDown. Since the shared kit already owns TempDir, that is the natural home for this guard too.

The kit version stores the previous path as a string. Its destructor restores it with an error_code overload, so a failed restore cannot throw out of a destructor. Here I only delete the local class and write testkit::InDirectory at both call sites. The fs alias stays because fs::create_directory still uses it. Declaration order matters: the TempDir must be constructed before the InDirectory and destroyed after it. That way the directory is left before it is removed, and both tests already declare the dir first. The existing tests should still show that afattr.set is read from the current directory and that the "Movies" lookup resolves relative to it.